Two tests for the unattended run in the program-start fixture (the one where a lock met at the start is waited out once, and the one where a lock met by the transmission ends with the locked-database code) each hand-write the same setup: open a second connection to the test database, take it for writing with BEGIN IMMEDIATE, run the program, then roll back and close. The copies can drift apart, and any further lock test would add a third. The "run while another program holds the database" scenario should be written once in the fixture, with both tests keeping their current meaning.

Today each of the two lock tests opens its own `sqlite3*` on `db_`, asserts that the open and the `BEGIN IMMEDIATE` succeed, calls `Velomar(enviar_)`, and then issues `ROLLBACK` and `sqlite3_close` without checking either. The only thing that differs between the tests is what comes before: both call `Estadisticas("1")`, and the second also drops `Control_Acceso` and `AUX_ERR`. The hold-run-release sequence itself is the same in both, so it belongs in the fixture class next to the other helpers such as `LineaMalFormada`.

I'll add a fixture member that does the hold, runs `Velomar(enviar_)` while the other connection holds the write lock, releases it and returns the `Resultado`. Because it returns a value, I can't use `ASSERT_EQ` in it: gtest's fatal assertions only compile in functions that return void. I could make it void and pass the result out through a parameter, or wrap the checks in a void sub-helper and test `HasFatalFailure()`. Both are heavier than the gain. So I'll use `EXPECT_EQ` for the open and the `BEGIN IMMEDIATE`. That way each test keeps its one-line `const Resultado r = ...` form.

Switching to non-fatal checks changes what happens when setup fails, so I have to think it through. If `sqlite3_open` fails, the failure is recorded and execution continues. The `BEGIN IMMEDIATE` then fails too, also recorded, and the program runs against an unlocked database. The caller's `EXPECT_EQ(r.codigo, 4)` and the "(database is locked)" line count will then probably fail as well. The test still fails, only with more noise than before. The rollback and close run either way; `sqlite3_close(nullptr)` is a harmless no-op, and sqlite usually hands back a handle even when the open fails, so closing it is correct. The lock is released before the helper returns, as it is now, so later checks on the log and on `Archivos.zip` see a database nobody holds.

Nothing outside the fixture needs to change. The helper reads `db_` and `enviar_` from the fixture and calls the existing `Velomar`. Each test keeps its own preparation before the call and all of its expectations after it, so what they check is unchanged: exit code 4, the engine's lock message in the error log, and no zip written. A short comment on the helper should say that another program holds the database for writing throughout the run, since that is the condition both tests rely on.